The detail forms of the receipt order, including the consistency-reading item form, read the order list through a global lookup that may be null. When it is null, the consistency grid quietly loses its band colours, and the detail forms skip work or dereference null. Each form should get its order list explicitly when it is built, so it can never exist without one.

Right now MontaGrade colours each measured band only when both EstiloBandas[i] and ListaOrdemRecebimento() are non-null. It gets the colour from ListaOrdemRecebimento()->CorBanda. Sibling forms such as the detail, the pallet form and the item editor use the same global. Some guard it, like LigaRastreabilidade and FormShow. Others dereference it unguarded, like Cabecalho() and Ordem(). So behaviour depends on hidden global state and on which forms remembered to check. I'd rather not add more null checks. I will pass TListaOrdemRecebimento& into each constructor and keep it as a reference member (FLista), exposed on the consistency form through a Lista() accessor. A reference makes "no list" impossible, so the null branches can go. ParametroRecepcao also takes the list now.

Every place that creates these forms has to pass the list, and those call sites still need a look. The explicit constructor loses `explicit`, since it now has two arguments. A test should build the consistency form with a list and check that each band with a style gets that list's CorBanda colour and clWhite text. Bands with a null style should stay uncoloured.